Today the test suite breaks for anyone who clones the repository on its own. Several tests, for the Ginfes and São Paulo city models and others, load published layouts and real city answers from a shared standards folder that sits beside the checkout. On a plain clone that folder is missing, and those tests fail in confusing ways. On a lone clone, such a test should be skipped with one clear line saying why. On CI, where the folder is always present, a missing copy must still be a hard failure so that it cannot hide as skipped tests.

In this file, CityOffice builds its simulated city from paths spelled out each time as tests::SourceDir() plus "../shared/standards/…". The Ginfes branch uses ginfes-v03/ and the SaoPaulo branch uses saopaulo-v01/. The parameterized suites CitySendFaults and RewrittenLotAnswers have empty bodies, so every row runs whether or not that folder exists. The same hard-coded prefix appears across the tests. The test helpers now offer StandardsDir(), which returns that location with a trailing slash, and HaveStandards(), which skips with a message on a lone clone and fails fatally under CI=true. I want this file to use both.

First, I switch the two constructor paths to tests::StandardsDir() plus the subfolder, so the location is defined in one place. Then I decide which rows need the folder. Only the Ginfes and SaoPaulo models read it, so a small local ReadsStandards(Model) returns true for those two. The other models keep running on a lone clone instead of being skipped wholesale.

For the parameterized suites, the cleanest hook is SetUp. HaveStandards() there keeps the test body from running after a skip or fatal failure, so I don't need the early return that plain TESTs elsewhere use. Both CitySendFaults and RewrittenLotAnswers get the same SetUp, keyed on GetParam().City. Duplicating those few lines is simpler than a shared base template for two classes. The return value is ignored on purpose, because in SetUp the skip or failure already stops the body.

Any plain TEST in this file that builds a Ginfes or SaoPaulo office would still need its own early return, and I should check for those. The check to pin down is this: with the folder absent, only Ginfes and SaoPaulo rows are skipped, each with one line; with CI=true they fail; and the other models' rows still run.